The terminal daemon headers list project includes after the standard library ones, so include order is inconsistent across the codebase. Project headers should come first, directly after the pragma, with system and standard headers after them. This keeps headers uniform and exposes missing transitive includes.

Right now this header starts with the pragma, then sys/types.h and a block of standard headers such as atomic, string, string_view and vector. Only after those does it include our own headers: async/broadcast, async/watch, the daemon/terminal headers (event, host_terminal_callbacks, interactive_clients, output_history, pty, reader_control), util/fd, util/process and vt/terminal. A sibling header in the same directory has the same layout. I want project headers first so each of our headers is compiled before any system header has been pulled in. That way a header which quietly depends on a standard include it never names fails to build right away.

The change is only a reorder. I keep the set of includes and their alphabetical order inside each group the same, and I leave the namespace and declarations alone. This should not change behaviour. The real risk is that one of our headers now fails on its own because it was relying on something included before it. If so, I fix that header's own includes rather than moving the order back. A full build of everything that includes these headers is the test. If our include-order tooling or formatter config enforces grouping, it probably needs to match this order. Other headers still need a look for the same pattern.